A message box can come out bigger than the screen it is on. A desktop that sets a large Xft.scale or Xft.dpi, a server that reports a tiny physical size, a small screen at high resolution, or one very long line of text can each give a box that runs off the screen, with its text or OK button cut off. When the screen shrinks while a box is up, such as after a resolution change, the box is not moved to fit. A box should always fit on the current screen, centred, with its text drawn and kept clear of its button.

Today `x11ScreenDpi` trusts `Xft.dpi` whenever it lies between 24 and 960. So a desktop claiming 960 gets text ten times the usual size. Without that resource, it uses the physical size clamped to 48–480. `x11OpenBoxFont` asks Xft for `boxFontPoints` at that dpi with `XFT_SIZE` and `XFT_DPI`, which leaves Xft free to multiply the size again by the desktop's `Xft.scale`. `layOut` takes the raw text, splits it on newlines, and sizes the box to the widest line. Nothing compares that size with the screen. A line of a hundred words becomes a box hundreds of pixels wider than a 640-pixel screen.

My plan is to make the layer alone decide how big the text gets. The font is opened by pixel size, computed from the dpi clamped between shared `x11MinimumDpi` and `x11MaximumDpi` bounds, so `Xft.scale` can no longer inflate it. `x11ScreenDpi` then clamps any positive `Xft.dpi` to those same bounds rather than accepting or ignoring it wholesale. I could simply tighten the clamp, but no fixed dpi bound keeps a box on a 640x480 screen at 480 dpi. The size has to depend on the screen itself.

So I give the box a room of nine tenths of the screen in each direction, leaving space for the frame and desktop. `layOut` changes to take lines already split, so a fitting step can wrap them first. That step opens the font at the desktop's dpi and works out the text width left after the icon and margins. It wraps each line to that width, lays the box out, and probably steps the dpi down while the result still does not fit. Wrapping breaks at the last blank that fits and drops the blank at the break. A word wider than the room breaks between characters instead. I must skip UTF-8 continuation bytes so no character is split, and always take at least one character so the loop ends even when the room is narrower than one glyph. Truncating or scrolling would hide text. Wrapping and then shrinking keeps all of it readable.

The box also has to follow the screen when it changes size. The box probably needs to notice the root window's new size, lay itself out again for the new room, and re-centre. How it learns of the change, and how its event handling copes with that, still needs a look. Another existing test is affected too. A notice that another client destroys must still let the program go on without reporting an error. Once the box holds drawing resources for its window, that test should wait until the box has drawn its face before destroying it, and then expect empty error text.

The tests run the box on private servers with odd settings. They cover `Xft.scale` at 1000, `Xft.dpi` at 960, a -dpi of 2000, a 640x480 screen at 480 dpi, and one very long line on 640x480. For each, the box must lie inside the screen. Its text ink must be wider than 50 pixels and sit strictly inside the window, above the button. The button must end above the bottom edge, and Return must still give `IDOK`. The name of each case becomes the test name, so a failure points straight at the setting.

For the shrinking screen, I start a resizeable nested Xephyr at 1280x1024 and show the box there, restoring `DISPLAY` afterwards. Then I run `xrandr -s 720x400` and wait until the box fits 720x400 and is centred within a pixel on both axes. Finally I check that Return still answers it.